The table RVF reader should reject a stream in which a cell's span runs over a grid slot that an earlier cell's span already covers. Such overlapping records describe a grid that cannot exist. Like the other lying-record cases, they should fail the read cleanly.

TableRVFTest.LyingRecordsFailTheRead already covers several bad records: too many entries, a span beyond the grid, a zero span, a huge grid, negative rows and an unknown property. There is no case where two spans collide inside the grid. The reader probably checks each span against the grid bounds, but it likely does not check whether a slot it is about to claim is already covered. The count of entries alone cannot catch this, so an overlap could slip through.

The new record is a 2-by-3 grid with five entries. On the usual reading of Entry's arguments, one cell in the first row spans down into the second row. A cell in the second row then spans across into that same covered slot. The entry count and the bounds are plausible, so only the overlap is wrong. The reader has to record which slots each span covers and fail as soon as a span touches an occupied one. The test pins down that this case fails the read, the same way the existing cases do.